Several source files each define their own file-local log category constant under the same generic name, `category`. When these files end up compiled together, for example in a combined unity-style build, the names collide. Each file's log category should be uniquely named so builds succeed without changing what gets logged.

In this file, an anonymous-namespace constant `category` is set to LogCategory::driver. It is used by the logError and logDebug calls in DisplayModeManager::listed. The rotation, topology and DDC files define a constant with the same name, and the topology one is set to LogCategory::discovery instead. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, which probably happens in a unity or amalgamated build, the duplicates become redefinitions, or a shadowing problem. I could guard this with per-file namespaces or #undef-style tricks, but a distinct name for each file is the simplest fix, so here I use `modesLog`.

Every reference to the old name has to be updated in each file. Some longer calls get rewrapped, but their format strings stay the same. The mapping to driver or discovery must be kept exactly as it is. A test should confirm that messages still land under the same categories, and that the affected sources compile together in one translation unit.